The test host's latency-changed callback only counts notifications and never checks which thread they come from. A plugin telling the host about a latency change from the audio thread goes unnoticed. The host should flag such calls the way it already flags param callbacks, and the allocation test should assert that none happened.

In ClapModule::getExtension, the clap_host_latency callback only increments latencyChanges. The clap_host_params callbacks also add to nonMainThreadCalls whenever onMainThread() is false. A host answers latency changes on its main thread only, so a plugin that calls this from process() breaks the contract. Today the test host records that as an ordinary latency change. I am extending the latency lambda to do the same main-thread check as the params lambdas, putting it next to the counter increment. I am not adding a separate counter, because nonMainThreadCalls already collects main-thread-only violations and one number is simpler to assert on.

The test NothingIsAllocatedOnTheAudioThreadFromTheFirstBlock drives the process loop, including the first block after each activation and parameter automation. It is the natural place to add a final check that module->nonMainThreadCalls equals 0. That check covers latency and param callbacks together. Other tests that read nonMainThreadCalls probably need a look so a new increment does not surprise them.